The plain, hidden-window launch only takes a command line, so the system has to search for the program to run. It should instead start a program given by its full path and never search for it. Separately, the OEM code-page conversion method collides with a windows.h macro of the same name and needs a different name.

Right now Processes::Shell takes only a command line. Win32Processes passes it to CreateProcessA with a null application name, which makes Windows pick the program out of the first token of the line. That search looks in the program's own folder and in the current folder first, and the user can write to both. I want the caller to name the program by its full path, with the command line passed separately. I'll add a `program` parameter, give it to CreateProcessA as the application name, and return null when it is empty, so nothing falls back to searching. Win32Processes and the SimMachine override both need the new signature. SimLaunch needs to record the program as well, so tests can check which executable was started and not just the line.

OsInfo::AnsiToOem shares its name with a windows.h macro, which can rewrite the declaration. I'll rename it ToOemCodePage in the interface, the Win32 class and the simulator; the behaviour stays the same. Call sites still need checking. Tests should cover an empty program giving null and the recorded program path.